In Part B of the D report, the row with sequence number 100 gets three rules above its three amounts. Those rules are written column by column, with the page's line count bumped by hand. Other report furniture goes through the shared heading writer instead. This row should too, so the line count can't drift from what is actually printed.

Today in Print_D, when SeqNum is non-null and equals 100, the code does three things by hand. It tabs to columns 58, 71 and 84, writes twelve dashes at each, ends the line, and adds 1 to sp.lines. Part B's column headings already go through print::WriteHeading from a const print::Heading. That function writes the lines and returns how many it wrote. I'll describe the three rules the same way, as a one-line heading constant next to kPartCHeading, and add WriteHeading's return value to sp.lines.

The other reports are moving the same way, toward data that WriteHeading both prints and counts. I'm not adding a helper that only emits rules, because that would keep the duplicated line counting. The null-SeqNum guard stays exactly as it is.

A test should check three things:
- The seq-100 row still gets exactly one rule line at those three columns.
- sp.lines goes up by one for that row.
- Other rows are unaffected.